Several Qt-facing source files each carry their own private copy of the code that converts between CP1252 text and QString. The copies can drift apart, which risks different screens handling accented or unsupported characters differently. All of them should share one definition so that every dialog and printer converts text the same way.

Right now the dialogs, the prompts, the main window code and the printer each define FromCp1252 in an anonymous namespace as QString::fromStdString(Cp1252ToUtf8(text)). Two of the dialogs also define ToCp1252. It walks text.toUcs4() and maps each code point through UnicodeToCp1252, and a negative result becomes '?'. I want one shared header in the platform layer that declares both helpers, and every file should include it. Each private copy has to go. If a local copy stays in an anonymous namespace next to a shared function in quirel, an unqualified call becomes ambiguous. The shared ToCp1252 must keep the '?' substitution, so unsupported characters stay visible and are never dropped without notice.

These files still include document/Cp1252.h. Whether each one still needs it for other uses needs a look. A test should check three things. A CP1252 string with accented letters must survive a round trip unchanged. A character outside the code page must come out as exactly one '?'. A character outside the Basic Multilingual Plane must also give one '?', since toUcs4 joins surrogate pairs into a single code point.